When several printers are updated in one run, clicking Abort just as the next printer's job starts can still show the notice that the run ends after the firmware flash. That flash belonged to the previous printer and is already done, so the notice misleads. Abort should then show no such notice.

The transfer control already shows the flashing notice in lblAbort when Abort is pressed during a firmware update, which an abort cannot stop. The existing test pins that down within one job. Across printers, though, the control probably keeps remembering that the last reported action was AI_UpdatingFirmware. When UpdateStart begins the next printer's job, its action list holds only AI_Connecting, but the stale state still makes a click on cmdAbort read as "mid-flash". The need is to judge the abort against the current job only. I would forget the previous job's step when UpdateStart starts a new printer, rather than rely on the percent value. The loader reports its own progress, so I should not assume that any particular figure marks the end of the flash.

The test adds two printers to a fresh ctlTransfer. It runs the first printer's flash to 100, starts the second printer's job with AI_Connecting, clicks cmdAbort, and expects lblAbort to be empty. The earlier assertions in the same test still have to hold, so a flash in progress within one job keeps showing the notice. Other call sites that set or read this state need a look, so that a reset on a new job does not hide a flash that is really running.